The bridged recorder drives the link through its own recorder loop, so the recorder thread's message pump duplicates the CLI's message loop. The recorder should run on the shared CLI loop instead, so one pump implementation serves both. Reconnect, network-error and link-ended handling must behave exactly as they do now.

Right now BridgedRecorder builds its RecorderLoop from a bundle of four lambdas. One forwards window messages to onMessage. One sets networkError_. One calls onLinkEnded. One calls onReconnectScheduled. run() then pumps that loop one kLoopSlice at a time and calls tick() after each slice. The cli::MessageLoop used by the command-line tool does the same work. It takes a LoopHandler interface instead of lambdas, and that interface also has onPicture. I could wrap the lambdas in an adapter object, but it is simpler to have BridgedRecorder privately implement cli::LoopHandler and pass *this to the loop. onNetworkError stays inline and only sets the flag. onPicture is a no-op because the recorder displays nothing.

The existing handlers gain override, and the header swaps the recorder_loop include for the cli one. This loop's entry point is runUntil, so the call in run() changes, but it keeps the same deadline and the same true argument. One ordering point needs checking. loop_ is initialised with *this while the members declared after it, such as session_, are not yet built. I need to confirm the constructor only stores the reference and makes no callback. A test should check three things: a network error still sets the flag, link-end and reconnect notifications still reach their handlers, and stop still exits within a slice.